On Windows, writing an image opens the target with fopen "wb", which truncates it at once. A write that fails partway leaves a damaged or empty file where a good one used to be. On Unix the library already writes to a temporary file beside the target and swaps it in only on success. I want Windows to behave the same way, and the replaced file should keep its attributes and security. File names should also be taken as UTF-8 on Windows, as they are elsewhere, so non-ASCII paths work for both reading and writing.

Today `OutputFile::open` has one real path, and it only works on POSIX. It follows symbolic links up to `kMostLinks`, then `stat`s the end of the chain. It treats the target as replaceable if it is a regular file with one link that `faccessat` says is writable, or if the name is free with `ENOENT`. `createTemporary` opens a hidden name with `O_EXCL` and mode 0666, and `open` copies owner and mode with `fchown`/`fchmod` and then calls `fdopen`. `commit` calls `std::rename`. On Windows none of this is compiled, so the code falls through to `std::fopen(name, "wb")`. That truncates the target in place, and it reads the name in the ANSI code page.

The POSIX pieces cannot just be ported. `rename` onto an existing file fails there. `stat` and `faccessat` say nothing useful about attributes or ACLs. And a plain move would drop whatever security the old file carried. So I split the platform-specific parts behind a small `Target` struct, which holds the path, `replaceable`, `exists`, and on POSIX the `stat` result. Around it sit three functions: `inspect`, `createTemporary` (which now returns the `FILE*` and does the chown/chmod itself), and `replace`. `open` then reads the same on both systems.

The code that can be shared stays shared. `temporaryName` takes the process id from `_getpid` on Windows and `getpid` elsewhere. `directoryOf` splits on either slash on Windows, and for a separator at position 0 it keeps that character instead of forcing "/". `refusesNewFiles` drops `EROFS` on Windows.

On Windows, `inspect` uses `GetFileAttributesW`. A missing name counts as replaceable only when the error is `ERROR_FILE_NOT_FOUND`. Directories, devices, read-only files and reparse points are left to fopen, which also means links are not followed there. Otherwise I open the file with no access rights and require `FILE_TYPE_DISK` and `nNumberOfLinks == 1`. `replace` tries `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` when the target existed, because that keeps its attributes and security. If that fails, or the target never existed, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Whether the target existed is recorded in a new `exists_` member at open time.

Names go through `wideName`, `openFile` and `removeFile` from the file-names header. When `wideName` returns empty, meaning the name is not UTF-8, `inspect` reports the target as not replaceable, and `openFile` gets the final say. The temporary is opened with `_wopen` using `_O_EXCL | _O_NOINHERIT | _O_BINARY`. If `_fdopen` fails, it is closed and removed. The destructor and `commit` switch to `removeFile` so cleanup also works for wide names. `temporaryName` still joins with "/", which Windows accepts. A drive-relative name like "C:x" has no separator, so its temporary lands in ".", not that drive's current directory; that case probably needs a look. When the replacing build is off, `commit` now sets `replaced` to false, which is fine because `temporary_` is never set there.

Beyond this file, the class comment should describe the Windows behaviour and the readers should open through `openFile`. The tools need UTF-8 arguments, which `utf8Arguments` gives them. Tests should pin down that on Windows an existing file is replaced only on success and the original survives a failed write. They should check that the hidden or similar attributes of a replaced file are kept, that a new name is created, and that no `.pixelry-*.tmp` file is left behind. They should cover a hard-linked file and the NUL device being written in place. They should check that non-ASCII UTF-8 names round-trip. Finally, they should confirm that the POSIX behaviour, including the permission bits carried over, is unchanged.